The WinAPI list tool has no handling for errors thrown while it works, so such a failure ends the process abruptly instead of exiting with code 1 and a readable message. It should report failures the same way, and in the same words, as the other command-line tools and the designer.

Today main checks its arguments and returns 2 on a wrong count. It calls MakeWinApiList, which reports expected problems through its failure string, then writes the list and checks the stream. Nothing here catches an exception, though. A bad_alloc, a filesystem error or a library error from inside the list builder escapes main and ends the process without the promised exit code of 1. The other tools have the opposite problem: each carries its own try/catch that prints e.what() raw, so a library error reaches the user as a bare name such as std::bad_alloc.

Adding one more local try/catch here would copy that flaw a third time. Instead, I am moving ErrorMessage out of the Guarded header into its own header and giving every tool one shared wrapper. The wrapper runs the body and turns any error into the designer's wording with exit 1. Whether it also catches non-standard exceptions, using kNoDetailsMessage, still needs a check as I write it.

The usage check stays outside the wrapper so that wrong arguments still return 2. The body becomes a lambda that captures argv and returns 0 or 1 on every path, and its own failure and "cannot write" messages stay as they are. A test should check exit codes 0, 1 and 2. It should also check that an exception thrown inside the body gives exit 1 with a worded message rather than a library name.